The fixed-point formatter keeps its own private helpers for writing a character into a caller's buffer and for terminating it. The console printf has its own copy of the same cutting rule. Two copies of "write if it fits, count it either way, terminate at the last slot" can drift apart, so truncated output could end up different depending on which path produced it. One shared rule is wanted, so that every buffer writer cuts text the same way.

Today `format_fixed` has two helpers in an anonymous namespace. `put` stores a character only when `at + 1 < size` and always returns `at + 1`. `finish` writes the terminator at `length` or at `size - 1`, whichever is smaller, skips that when `size` is zero, and returns the full length. So the function reports the untruncated length, like snprintf. The console's `sink_put` does the same check inline for buffer output. I want both to rely on one definition in a shared `console/cut.h` as `cut_put` and `cut_finish`.

I could make the formatter write through the console's Sink. But Sink is private to the console file and also handles staged stdout, which `format_fixed` has no use for. Small free functions over (out, size, at) fit both callers with no extra plumbing. In `format_fixed` the work is just renaming the calls. That covers the nan and inf early exits, the sign, the decimal point and the digit loop. Nothing about precision clamping or digit generation changes. The `<cstring>` include stays, probably still needed elsewhere in the file. The console side changes `sink_put` to call `cut_put` for buffer output. The header has to keep exactly the old semantics.

A test should pin down truncation at the edges. With size 0, nothing is written and the full length comes back. With size 1, the output is just the terminator. A buffer one short of the text must end in a terminator at `size - 1`. Negative zero, nan, and "-inf" should come out the same as before.